Two gaps in the LLM gateway need closing. First, the offline engine's compile step never turns known page titles into [[wikilinks]]. It should link the first plain-text mention of each title the same account just sent in its decision prompt, never inside an existing link, and list those pages as related topics. Other accounts must not see those titles. Second, failures from OpenAI-compatible providers are reported poorly and can hang for a long time. HTML error pages, non-JSON bodies, missing content, slow servers and unreachable hosts should each give a short, clear error with a fitting status. The error must never include raw HTML or the user's key. Each provider also needs a configurable timeout.

Right now `LlmGateway::chat` sends offline requests to `offlineChat(req.messages)` with nothing else. The compile step therefore knows nothing about the pages the user already has. The client sends a decision prompt that lists the library's pages (id, title, slug, excerpt) and about 150 ms later sends the compile prompt for the same material. That page list is gone by the time the compile arrives. To produce [[links]], the offline engine has to carry the titles from the decision call into the compile call. It has to do so per account, because two accounts can compile the same HTML and must get different results.

I plan to keep a title memory in the gateway, keyed by account id, and pass `offlineChat` a context holding the account id and a pointer to that memory. `chat` therefore gains an accountId parameter, and every caller needs updating. Each decision call replaces what is remembered, so a later decision with an empty page list clears the links. I prefer this to keeping everything ever seen, because a stale library would otherwise keep producing links. The older keyword ranking built on `salientTerms` and `broadTags` no longer fits. I also need to check the fuzz harness so it exercises remembering and recalling titles.

Linking has to walk text nodes and never touch text inside an `<a>`. It should link only the first occurrence of each title, so "再说一次检查点" stays plain. The compile already goes through the HTML cleaner, so I want a hook on the cleaner's options that lets a caller write HTML in place of a text node's escaped text. `relatedTopics` should list the linked pages with slug and title. Unrelated pages such as "阳台种番茄" must stay out.

On the OpenAI side, the provider can return many kinds of bad reply. An nginx 502 page should become a short detail built from its title, something like "HTML 页面「502 Bad Gateway」". A 200 login page should say the reply is not JSON. A plain-text 200 can quote its text. A JSON reply without content should name `choices[0].message.content`. A 404 should report the status. When a server's error message repeats the Authorization header, I replace the key with `***` before it reaches the detail, but the key still goes to the provider unchanged. Content given as an array of text parts is joined into one string. A timeout returns 504 with "timeout" in the detail, and a refused connection returns 502 with "无法连接到 provider". `/api/llm/test` reports the same failures in its JSON, starting with the status.

Timeouts need configuring. I'm adding `timeout_seconds` to each provider, with a default of 300 and a valid range of 1 to 3600 that the config reader rejects outside of. `resolve` copies it into `ResolvedProvider`, and `openAiChat` applies it to the whole request, connection included. A base URL with a trailing slash has to work too.

The tests should pin down the exact linked sentence, the untouched anchor, the first-occurrence rule, the contents of `relatedTopics`, the fact that another account sees no `[[`, and clearing after an empty decision. For the provider, a table of fake replies should check status and detail fragment, with no key and no `<html` anywhere in the body. The slow test is a provider with a 1-second timeout against a 2.5-second reply, and an unreachable port covers the connection case. One more test captures `std::cerr` while the request logger runs. It checks that the line reads "POST /api/llm/chat 401" and contains neither the key nor "Bearer".